From the comparison window, saving the CSV writes straight to a file the user never gets to choose. Users want a normal save dialog. It should offer a suggested folder and name and add the extension when the user types a name without one. The app should ask about overwriting an existing file itself, so the user is not asked twice.

The desktop abstraction has an open-file dialog and a folder dialog, but no save-file dialog. So the comparison window cannot let the user choose a name and place for the CSV. I plan to add a save counterpart to the interface. It takes the owner, filters, title, the offered path (folder plus name) and a default suffix, and returns an empty string on cancel. The Qt side mirrors chooseFileToOpen: a QFileDialog in AcceptSave mode with AnyFile, the same filterText filters, selectFile on the offered path, then adjustSize, centreOnScreen and execAndReturnFocus. I set DontConfirmOverwrite on purpose. The caller writes safely and asks before replacing, and Qt's own prompt would make the user answer twice. Unlike the open path, I leave the returned name untrimmed, because a save name may really contain such spaces.

The fake desktop in the tests needs the new override too. It records the call, reusing the folder field for the offered path, and answers from a queue. When the queue is empty it returns the offered path as Enter would, so existing tests probably keep passing. Tests should check the title, filters, offered path and suffix, and that an empty answer means nothing is written.